The main window does far too much. It owns the player, the back/forward list and the runtime counters, and it holds all the ways to play: by UID, by URL, random, back and forward. Player events arrive through callbacks and a Win32 message window with private message codes. The desktop integration and the tests reach into it through dozens of accessors and special signals.

I want the playing logic to sit behind one object that the window only observes through Qt signals. Other parts should add commands to the window's menus without touching its internals. The program title should be defined once.

Today TRadioMainForm is the composition root and the controller at once. It creates a TMessageWindow and hands its handle to SetMainWindowHandle so the metadata callback can post to it. WirePlayerEvents assigns lambdas to the player's OnStateChange, OnStationFailure, OnPlaybackStarted and its other callbacks. Started and stopped events are re-posted as WM_RADIO_INTERNAL with a TInternalMessage code. The lParam carries a HistorySnapshot copy, because the session and its station may be gone before the message is handled. The form also owns TRadioPlayer, TSessionHistory and TRuntimeStats outright, and it carries PlayStationByUID, LoadStation, StartStation, PlayUrl, PlayRandomStation, MoveBack and MoveForward. On top of that it has public getters for many of its widgets and menus, plus PlayerStateApplied, StreamTitleChanged and StationIconChanged signals and a ControlsMenu() accessor, the last four for the desktop integration. "Quorvanel Radio" is a local constant in two source files and a literal in a third.

The root problem is that the player's behaviour can only be reached through the window. That forces the Win32 message plumbing, the snapshot copying and the hand-rolled integration signals. It also means no other front end, such as the tray or the desktop integration, can drive playback without a TRadioMainForm. I'll move the player, the history and the stats into a TRadioFront that owns them and emits Qt signals: StateChanged, StationFailed, SourceResult, StationIconArrived, PlaybackStarted, PlaybackStopped, ConnectProgress and so on. The window keeps only view code. ConnectFront replaces WirePlayerEvents, and the message window, the TInternalMessage enum and its static_assert go away. Queued Qt signals already cross threads, so keeping the message window and merely wrapping it would just preserve the plumbing I'm trying to delete.

The playing commands move to the front. The actions call FFront->PlayRandomStation(), MoveBack() and MoveForward() directly, and Front() is exposed so the integration and tests go through it. Its own integration signals become redundant. For menus, the form implements a small TMainWindowPort with Window() and AddMenuEntry(place, action) instead of leaking ControlsMenu(). The long list of widget getters collapses into one Widgets() call returning a TMainFormWidgets struct. Tests and screenshots still get every part, and the window's public surface stops growing with each widget.

Shutdown order and lifetime need care. The front now owns the player, the session history and the stats. The form keeps raw FRadioPlayer, FSessionHistory and FStats pointers for its existing code, and these are valid only while FFront lives. The teardown must null them, or at least never touch them, after the front is destroyed. The front must also carry whatever snapshot the started and stopped handlers need, since PlayerPlaybackStarted and PlayerPlaybackStopped no longer receive a station. Handlers longer than a line run under GuardedCall, so a throw still reaches HandleException. StationFailed goes straight to the readout as an error. imShowAbout and the history and favourites change messages need a new route, probably through CatalogueChanged, which now takes a TCatalogueChanges, and that still needs a look.

Several other changes follow from this. ShowNotification takes a TNotifyStatus that defaults to nsInfo instead of an int kind, and the ShowNotificationFmt variant goes. SearchWindowAvailable disappears and aStationSearch is always bound to ShowSearchWindow. The "hasHandler" action property is no longer set. The title comes from a shared AppTitle() for the window title and the tray tooltip. Includes of clsRuntimeStats.h and clsSessionHistory.h drop out where the form no longer owns those objects. The desktop integration and every test using the old getters must move to Widgets(), Front() and AddMenuEntry.

Tests should pin down several behaviours. Each front signal should produce the same window state as before: the play button binding, the clock, the favourite pane and the favicon. Back, forward and random through the actions should reach the front. AddMenuEntry should put an action in the requested menu. Widgets() should return non-null parts after start-up and null tool windows while they are closed. Closing the window with a session playing should tear down cleanly, with no handler touching a freed player.